Players who write a .cfg script in another editor often save it as UTF-8, but the games read scripts as Windows-1252. An accented letter such as é then shows in the game as two characters (Ã©). Tintmark opens such a file without a word, so the player never learns why the text looks wrong. When Tintmark opens a file like this, it should say so and offer to read it as UTF-8, so that saving it writes it the way the game reads it.

Today ScriptOpener::open reads the file as the game reads it and passes it to CfgReader::editorText without any check, so a UTF-8 é arrives in the editor as Ã©. I want a Yes/No question when CfgReader says the file was saved as UTF-8. PlayerDialogs is where the opener already asks the player things, so the question belongs behind it as a new pure virtual. CfgFileDialog uses QMessageBox::question with Yes as the default and puts the native path in the text. A silent conversion would be wrong: a file that merely looks like UTF-8 could be meant as Windows-1252. Asking lets the player decide.

The fake dialogs need to count how often the question comes and to return a chosen answer. The tests should pin down four things: a real Windows-1252 file never triggers the question, Yes gives é and saves byte E9, No keeps Ã© and saves the original bytes unchanged, and the question comes exactly once. The command-line checker should warn about such files too.